The function that reports which user owns a process gives the wrong answer when the process has made itself non-dumpable: its /proc directory is owned by root, so the process is attributed to root. It should report the process's effective uid, so that ownership checks are correct.

Right now ProcessOwner confirms the pid is alive, then stats /proc/PID and returns st_uid, and checks for a zombie after the stat. The kernel makes /proc/PID owned by root once a process clears its dumpable flag. So any daemon that does this looks root-owned to us, even though it runs as an ordinary user. The uid that matters is the effective uid, and /proc/PID/status gives it on its "Uid:" line as real, effective, saved and filesystem ids. I'll read that file, find the first line starting with "Uid:", parse the first two numbers and return the second. If the file is missing, has no such line or fails to parse, I return nullopt. That is also what happens for a process that exits mid-read.

I'll move the zombie check up next to the liveness check, since a zombie has no meaningful owner. With stat gone, the sys/stat.h include can be dropped. I should confirm the file already includes fstream and sstream. Tests should pin down three things: the current process reports geteuid(), a zombie child reports nullopt, and a dead pid reports nullopt. Ideally there is also a test where a child calls prctl to clear its dumpable flag and still reports a non-root uid.